The help text for TRELVANO_CLIENT_NAME says the value may be UTF-8 or Latin-1, but it does not say which encoding applies when the name comes from an environment file. Operators writing such a file need to know that it must be UTF-8 there. Please document this in the setting's description.

The settings table pairs each variable with a kind, a default, a member of sConfig and a help string. TRELVANO_CLIENT_NAME is of kind K::Latin1Text. Its help string says the value may be UTF-8 or Latin-1 and is sent as Latin-1. That does not say what happens when the value is read from an environment file instead of the process environment. There the text should be taken as UTF-8, so the current wording is ambiguous for anyone editing that file. I am adding that one clause to the description and wrapping the literal across two lines so it keeps the table's width.

TRELVANO_CLIENT_SHORT_NAME only says "likewise", so it picks up the clarification without any edit. The env-file parsing code, which is probably elsewhere, still needs a look to confirm it really treats this text as UTF-8. If other K::Latin1Text entries exist, their help should match. If help output is snapshot-tested, that expected text needs updating to the new wording.